The catalogue editing page has no way to build the star catalogues the program reads. A user who downloads the published Tycho-2 and GCVS files has no way to turn them into the program's tycho2.cat and gcvs.cat in the CATALOGS folder. They need a button on that page that produces both files from the downloads, so setup can be done without leaving the program.

The APC edit page built in buildApcEditPage lays out its controls in a grid. The magnitude limit field sits at row 1 and Button5, which creates an APC file, sits at row 2, spanning columns 4 and 5. Nothing on the page deals with the source catalogues. I plan to put an "Import catalogues..." button in row 3 of the same columns, so it lines up under Button5. I'll give it an object name for tests and a tooltip that says which files it writes. Its click handler, ImportCataloguesClick, opens a modal import dialog. The dialog gets the shared dialogs_ service and folders_.catalogFolder as the target folder.

I'm putting the parsing and file choice in a separate dialog class and not inline in the form. The form then stays a thin launcher, like Button5Click delegates APC creation. Running the dialog through dialogs_->runModal probably lets tests stub it out. The dialog class and the new slot declaration in the header still need to be written. So does its build entry. A test should find ImportCataloguesButton by name and check that clicking it asks the dialog service to run a modal dialog. That dialog should be seeded with the configured catalogue folder.